Attaching a scene model to a scene view currently only hangs the model's root under the view's root node and wires up its section manager. The view does not share the scene's effect manager, and the view's picking handler is not connected to the view's own signals. Attaching should also expose the scene's effect manager and forward picks to the view, connected exactly once across re-attachments, and detaching should clear the effect manager.

Right now SceneView::setSceneModel hangs the model's root switch under the root node and points the section manager at the view's command manager and view. Anyone who wants the effect manager or pick notifications still has to reach into the SceneModel or the picking handler directly. So the view should return the attached scene's effect manager from getEffectManager, and nullptr once the scene is detached. The picking handler's picked(osg::Node*) signal should be forwarded to the view's own picked signal. The signal is overloaded, which is why the test needs qOverload.

The forwarding belongs to the view and its picking handler, not to the scene model. So I'd connect it once, probably in the constructor, or with Qt::UniqueConnection, and not in setSceneModel, where each re-attach would stack another connection. The test checks this: emit once and see one pick, attach another scene and emit again, and the count should be 2, not 3. It also checks that the effect manager matches the scene's and that detaching clears it. Setting a new Model on the scene mid-test makes sure nothing breaks after picks have gone through.